Listing commands only print human-readable tables today. That makes them awkward to script against. `kav alpha deploy ls` should also accept `-o`/`--output` with `json` or `yaml`. It should print an array of records with the name, hosts, ports and replica count, and an empty list should come out as `[]`. An unknown format should fail before contacting the cluster, naming the choices table, json and yaml. `deploy run` also needs a `--dry-run` that prints, as YAML documents, exactly the objects a real run would send. It should contact nothing, so it works even without a usable kubeconfig.

Right now `deploy ls` asks the API server for deployments in the namespace with a plain GET on the apps/v1 deployments path and renders a table. There is no structured output. `deploy run` always talks to the cluster, so the only way to see what it would create is to create it. Other commands, such as the oxa listings, are getting the same `-o` option, and they should share one error text: `exec: unknown output format "X": choose one of table, json, yaml`. Matching is exact, so "JSON" is rejected.

For the listing, I will reuse the same per-deployment fields the table already derives rather than dumping raw Kubernetes objects. Those fields are name, hosts, ports and replicas. That keeps json, yaml and table consistent, and users get a small, stable record. Ordering follows whatever the table uses. With "a-web" and "other" seeded, a-web comes first, which is probably sorted by name. A deployment with no port and no host should give `"hosts":""` and `"ports":0`, not omitted keys. Replicas come from the spec, so a changed spec.replicas of 5 must show as 5. The format has to be validated before building a client, so `-o xml` produces no requests and no stdout.

For dry-run, the cleanest guarantee that the output matches reality is to build the objects in the same code path `run` uses, then print them instead of sending them. A separate builder would drift. Because nothing is sent, the dry run must not load kubeconfig at all. A missing KUBECONFIG path should still succeed with empty stderr. With port 0 only the deployment is produced. With a port, three objects are produced, including a Service. These are emitted as a multi-document YAML stream separated by `---`. The YAML emitter has to preserve key order so the documents read like the request bodies. Strings that look like numbers or booleans must be quoted.

The tests need a shared helper that parses YAML output into json::Value documents. I'll add a yaml_json test header, since the oxa and context tests use it too. For `ls`, the test checks `-o json` and `--output=yaml` on an empty namespace, where both give `[]\n`. It then checks both formats against the same expected array, and checks that xml fails with status 1, empty stdout and zero requests. For dry-run, I'll loop over port 0 and port 8080 in separate namespaces. I'll compare each YAML document to the corresponding request body, both as values and via Marshal for exact key order. The dry run must send zero requests, and the output must contain a `kind: Service` document after a separator when a port is given.